The index layer reaches into the global workspace in two places. Alias->field references in index keys and relation keys are looked up there, and SET RELATION keeps its relations in a process-wide table keyed by table address. The index layer should not depend on the work areas above it. A table should resolve other aliases only through the work areas it was opened with. Relations should belong to the parent's work area: closing that area should end them, and setting one on a table that is in no area should be an error.

Today `WorkspaceResolver` resolves `alias->field` by calling `workspace().find(alias)`, both when the expression compiles and again inside each field reader at evaluation time. That second lookup is what lets a closed or reopened alias give an error instead of reading the wrong table. Relations live in the index code too. `relationsOf()` is a static map from `const Table*` to a `weak_ptr<Relations>`. The `shared_ptr` itself sits in the parent's moved hook, and `follow` finds each child with `workspace().find`. `setRelation` checks the child through `workspace().get`, compiles the key against a `TableSource` scope, and accepts any `Table&`, whether or not it belongs to an area.

The trouble is direction. The workspace needs the index layer: it now defaults its index opener to `index::openIndexFile` and includes the index header. If `table_index` keeps including the workspace, the two depend on each other. I also want tables opened with other links, such as in tests, to see only those links and not the global. Relations are really about areas, yet they sit in a pointer-keyed global map. Its entries only expire with the hook, and nothing stops a relation on a table that no area holds.

So the resolver, renamed `LinkedAreas`, asks the table for `links().areaTable`. If that is empty it returns nullopt, so alias references simply do not resolve. The field reader captures the `areaTable` function by value rather than going through `own_`, so it keeps its per-evaluation lookup and a closed alias still yields nullptr from the reader. The case where the alias names the table itself (`t == &own_`) stays a plain field with no reader.

Relations move into `Workspace`, with `Relations` stored on the `Area` and shared with the moved hook. `follow` keeps its rules: a parent at eof sends the child past its last record, and a child with an order seeks without soft seek. Without an order, a numeric key does a `goTo` and any other key goes past the end. The index side keeps only what the workspace cannot do itself, which is compiling a key with the same names index keys read. That becomes `compileKey`, built on the existing `TableSource`. Moving just the header path would not break the cycle, and passing a workspace pointer into the index calls would still tie the layers together, so I rejected both.

Edge cases follow from this. `Workspace::close` must reset the area's relations and clear the table's moved hook, otherwise the hook keeps the relations alive past the area. `setRelation` must find the parent's area through `areaOf` and throw `kErrNoTable` when the parent is in none. A child alias closed after the relation is set is skipped in `follow`, as before. Relations still add up until `clearRelations`. The `<map>` include and the workspace include leave this file.

Elsewhere, callers of `index::setRelation` and `index::clearRelations` need to switch to `workspace()`, and includes of the old workspace header need the new path. `Table::open` now takes the links; that signature change and its callers still need a look.

Tests should pin down several things. An index key with `alias->field` must read the linked area and fail once that alias is closed, and a table opened with no area lookup must not resolve aliases. Relations must seek or go to the record on every parent move and must stop after the parent's area is closed. `setRelation` must throw for a parent outside any area and for a child alias that is not open.